Repainting a large picture on two cores is slower than it should be. Each repaint gets brand-new memory for the second half's picture, point indexes, depth buffer and saved copy, and touching that fresh memory costs more than the painting itself. Merging the two halves afterwards also walks every pixel of the picture column by column, even when the second half drew only a few points. Repeated repaints of big, sparsely drawn pictures should be noticeably faster, with exactly the same pixels, indexes and depths as now, including when several repaints run at once.

Today PaintOnTwoCores builds a local TSecondHalf on every call, and PrepareSecondHalf fills it from scratch. Pixels is assigned Size copies of Untouched, Indexes is assigned NoPoint when the picture records points, Saved copies the current picture, and CreateDepthBuffer makes a new depth buffer. All of it is freed when the call returns. For a large picture that means new pages every repaint, and each page faults on first touch. For a picture painted over and over, that overhead is wasted work.

I want to keep the second half's buffers alive between repaints. A single function-local static holding a mutex and a TSecondHalf is enough. Repaints can run on more than one thread, though, so I use a try_lock. A repaint that finds the cache busy falls back to its own local TSecondHalf instead of waiting, which keeps the old behaviour for it. A per-thread cache would also avoid the lock, but it would keep a large buffer around for every thread that ever painted. One shared buffer with a fallback is simpler. To stop one huge picture pinning memory forever, a small resize helper drops a vector's storage when its capacity is more than twice what is needed, and then resizes it. I stop calling CreateDepthBuffer and fill the cached Depths with 0.0f myself, setting Width and Height so the memory is reused. I should check that TDepthBuffer has no other state that CreateDepthBuffer sets up. An allocation failure now throws inside the existing try block and still returns false.

Indexes no longer needs clearing to NoPoint. Only pixels the second half actually drew are ever copied from it, and drawing sets their index. Pixels still has to be filled with Untouched, because that value is how untouched pixels are recognised.

CombineHalves with a depth buffer currently loops X outer and Y inner so that depth entries, laid out column by column, are read in order. But it then strides through Pixels and Indexes a whole row at a time, and it visits every pixel. I flip the loops so the pictures are read row by row, and I skip any pixel whose second-half value is Untouched before touching the depth entry. Where the second half drew, its depth is nonzero, so the old Later == 0 test becomes redundant and I can drop it. On a sparse picture the column-ordered depth array is then touched only at drawn points. This relies on a drawn pixel never equalling Untouched. The branch without a depth buffer probably already relies on the same sentinel, and I should confirm that.

I also need to check what else depends on PrepareSecondHalf or TSecondHalf being fresh. The Saved path that restores the picture when the halves do not combine must read the Saved copy made in the current call, which it does, since it is copied every time. Stale Indexes entries are harmless only as long as every reader stays behind the Untouched check.

Tests should compare two-core painting with single-core painting over many consecutive repaints of different sizes. That should include a large picture followed by a much smaller one, which triggers the shrink, and back again. They should cover pictures with and without indexes and with and without a depth buffer, and check that pixels, indexes and depths match exactly. A test with two threads repainting at the same time should exercise the fallback path and show both get correct results. The restore-on-failure path should still leave the original picture intact.